When scanning a byte buffer for card offsets, a BEGIN line whose parameter list carries over onto the next physical line gets the wrong offset. The same happens after a quoted-printable soft line break. Such cards should start at the line where their BEGIN really begins, so offsets stay correct for oddly wrapped input.

vcardCardOffsets feeds the parser one physical line at a time. It moves state.lineStart to the current position for every line that does not begin with a blank or a newline, so the property callback can tie each property to its line. A line that starts with a blank is treated as a fold and keeps the earlier offset. The parser, however, also carries a logical line across physical lines in two other cases. One is a parameter list not yet closed by a colon, as in "BEGIN;X" followed by "Y:VCARD". The other is a quoted-printable value ending in a soft break. Today the loop resets lineStart on the second physical line, so the BEGIN is recorded at the wrong position.

Rather than copy the parser's state machine into the scanning loop, I'll have the parser report whether a logical line is still open. The loop then skips the reset in that case. The parser reports open while its state is between STATE_BEFORE_PARAM and STATE_PARAM_VALUE. It also reports open for a quoted-printable value with a pending soft break and no pending bytes. The test should cover BEGIN with parameters split across lines, including a CRLF line before the colon, and expect "N=a|N=b".